The three jump-based detectors in this file (v2p6, v2p2, casper) each repeat the same opening: confirm the file starts with a near jump, make sure the tail copy is long enough, compute how far the jump target lies from the end of the file, and reject anything outside an allowed range. Each detect_* wrapper also repeats the same three lines to turn a yes/no result into a hit list. Both patterns are copied around and can drift apart. I want one shared form for each, so that what gets detected stays exactly the same and the code is easier to maintain.

Right now v2p6 and v2p2 each call near_jump, check input.tailLength against their own nearest constant, call target_distance (lengthSeen minus j minus 3), and then compare d against their nearest and farthest bounds, both inclusive. casper does the same, but with a single equality, d != kCasperSize, and its tail check uses kCasperSize too. The only thing that differs between the three is the pair of bounds, so the same check is written three times. target_distance is only a fragment of that check: every caller still does its own tail-length and range tests around it.

I'm replacing target_distance with jump_target_within(input, nearest, farthest, &j, &d). It runs the near_jump test and the tailLength < nearest test, computes d as before, and returns whether nearest <= d <= farthest. casper passes kCasperSize as both bounds, so the inclusive range shrinks to the old equality. I did think about leaving casper's exact-match check as it was. Collapsing it into the range keeps all three detectors in one shape, and the behavior does not change. Using nearest as the required tail length is faithful too, because each caller already compared tailLength against its nearest constant. The existing callers probably keep using j after the check (v2p6 builds key from it), so j has to stay an out-parameter alongside d.

Edge cases. d is an int64_t and can be negative when the target lies past lengthSeen. Comparing against uint32_t bounds has to happen as a signed 64-bit comparison. It does, because the uint32_t values convert to int64_t, so a negative d still fails the nearest test and is not turned into a huge unsigned value. The order of the early exits also stays the same: the jump check first, then the tail length, then the distance. In casper, the seconds-field check still runs before any of this. casper still reads from_tail at kCasperSize, which equals d whenever the check passes, so the unused d there does no harm.

For the wrappers, every detect_* function builds a DetectorHits, adds one hit when a predicate is true, and returns it. I'm adding a static DetectorHits::one_if(found, hit) in the header and using it in detect_v2p6, detect_v2p2 and detect_casper. The same shape shows up in detect_winvir, detect_irish3, detect_whale and detect_ps_mpc in another file, and ps_mpc passes a literal name with a zero code, so the helper takes the whole DetectorHit rather than only a message id. I'll move those callers over as well. Any other detector that still has the three-line form probably deserves a look.

Tests should pin down the boundaries. d exactly at nearest and exactly at farthest should match, and one past either end should not. casper should hit only at exactly kCasperSize. Files whose tail copy is shorter than nearest, files with no leading near jump, and jump targets beyond end-of-file (negative d) should all be rejected. Each detect_* should return an empty result on a miss and exactly one hit, with the same code and name as before, on a match.